The dataset's record state is a bare integer whose values 0, 1 and 2 mean "no record", "a record as read" and "a record filled or changed by the caller". Nothing in the class says so, and anyone reading RecordState() or reasoning about when UpdateRecord has something to write has to guess. The class also declares several members that nothing appears to use any longer. I want the states named and documented where RecordState() is declared, with RecordState() returning that named type. I want stale declarations dropped, so the class interface describes only what the dataset actually does.

Today recordState_ is an int initialised to 0, and RecordState() hands that int out. The meanings live only in the assignments scattered through the implementation. From how the buffer is used, 0 holds after open, close, a delete, or when nothing is current. 1 holds when RecBuf carries a record as read from the table, whether positioned on or just inserted. 2 holds once the caller has filled or changed it through InitRecBuf, SetRecBuf or a field write. UpdateRecord depends on there being a record, so these distinctions matter. Right now they are just magic numbers.

I'll introduce a small enum with an explicit std::uint8_t base and the values 0, 1 and 2 kept exactly. Each value gets a comment saying when it holds, and a note that UpdateRecord needs a record. recordState_ and RecordState() will use that type. I'm choosing a plain enum rather than an enum class for two reasons. It matches the other enums being introduced for join kinds and the grid's mouse state. It also means any existing comparison of RecordState() against an integer still compiles, so outside callers aren't broken by this step. Inside the implementation, plain integer assignments to recordState_ will stop compiling, which is what I want. Each one has to be rewritten to name its state, and while doing so I'll check that it matches the documented meaning.

While in the class I'll remove declarations that look dead: BatchMode(), SetRecordTrailer, ClearReadAhead, SetSearchKey and SnapshotForUndo. Before removing each, I need to grep for callers and definitions. BatchMode() and SetRecordTrailer are in the public part, so other units or tests might use them. If something does use one, I'll keep it or move the caller to whatever replaced it. I'll also delete any out-of-line definitions in the implementation file so no orphaned bodies are left behind.

Two additions come with this. The first is a public BeginAccess(bool write) beside BeginRead and BeginWrite. Code that picks read or write access at run time can then make one call instead of branching, and BeginRead and BeginWrite can probably forward to it. The second is a private SetUpIndexManager next to RebuildIndexManager. It probably splits out the first-time setup that table operations share with the rebuild. I'll check that the two don't both end up doing the same initialisation.

The edge cases sit at the state transitions. A delete must leave the state at no record, as must closing or being on an empty set. An insert that has just been posted counts as read, not changed. A field write on a record that was read moves it to changed. InitRecBuf with a caller-supplied buffer should set changed just as it does without one.

Tests should pin down the transitions. The state is no record right after open. It becomes read after positioning on a record. It becomes changed after InitRecBuf, after SetRecBuf, and after writing a field. It returns to no record after a delete and after close. UpdateRecord with no record should fail the way it fails today. Existing dataset tests should keep passing unchanged, since the numeric values stay the same.